The form_picture checker reports every control whose pixels differ at all as "differs", even when the text is correct. Large text comes out a few colour levels apart at its smoothed edges on the screen and in memory, so a screen that is right fails the check. The check should be able to accept such near-identical pictures while still catching wrong text, which differs by far more. It should also draw the form with the fonts sized for the screen under test. Usage text and the file's header comment should describe whatever new option this needs.

Today form_picture builds a kit::FormView copy of the program's form, sizes it to the W x H window, grabs each control from it and from the X screen, and runs compare on the pair. If difference.pixels is zero it prints "same", otherwise "differs" with the count and difference.largest, the biggest channel difference out of 255, and sets allSame to false. There is no middle ground: a single pixel one level off fails the control.

That is too strict for large text. Text drawn larger than 64 pixels is filled as outlines, and the anti-aliased edges come out a few levels apart between the live screen and the in-memory picture. A wrong text, by contrast, moves whole glyphs and differs by far more. So the fix is a per-run threshold on difference.largest: a --tolerance N option, with N from 0 to 255, and any control whose largest difference is within N counts as the same. I print "same CONTROL, within D" so the output still shows it was not exact, and allSame stays true for it. Gating on largest, not on the pixel count, fits the failure: edge smoothing touches many pixels but only slightly. A count threshold would let a small but real change through and still reject a large glyph's edges.

Parsing follows the --save pattern in the argument loop. A missing value, a value toInt cannot read, or one outside 0 to 255 is refused with one message. With no arguments left I set tolerance to -1 so the range check also covers that case, since number stays false. The default of 0 keeps today's behaviour exactly. Exact matches still take the pixels == 0 branch, so "same CONTROL" without a suffix keeps meaning pixel-identical. The usage string and the header comment need the new option and an explanation of why it exists.

There is a second cause of mismatch: the in-memory FormView takes its font sizes from whatever screen Qt picks by default, which may not have the DPI of the screen holding the window. I set the picture's screen to QGuiApplication::screenAt(origin) when there is one, so fonts are sized by the same DPI as the window being checked. If no screen is found at origin, I leave the default rather than fail.

A test should pin down several things. A tolerance of 0 reports any differing pixel as differs. A small edge-only difference under N reports "same ..., within D" and exits as a success. A wrong text with a large largest still differs. And --tolerance with no value, a non-number, -1 or 256 is refused with the message.